The program that writes JPEG test fixtures sets each spec's colour space with libjpeg's J_COLOR_SPACE constants (JCS_GRAYSCALE, JCS_CMYK, JCS_YCCK). That ties it to the libjpeg headers. The fixture spec should use the fixture library's own colour-space names, so the generator no longer depends on libjpeg types.

Right now main builds a base JpegSpec and writes variants to the output folder. For the greyscale, CMYK and YCCK fixtures it assigns JCS_* values to spec.colour. Those constants come from libjpeg, so every user of the fixture spec has to include the libjpeg headers just to pick a colour space. I'm changing JpegSpec::colour to a small enum in the jpegfixtures namespace with Grey, Cmyk and Ycck members. Then I only need to rename the three assignments here, and `using namespace jpegfixtures` already brings Colour into scope. I'd rather have an owned enum than a typedef of J_COLOR_SPACE, since a typedef would keep the header dependency.

MakeJpeg probably has to map each Colour value to the matching libjpeg colour space internally, and it still needs a look to confirm that. The default colour value in the spec also needs checking. A test should confirm that grey-density.jpg, cmyk.jpg and ycck.jpg still decode with the expected component counts and colour transforms. I'm also rewrapping the write lambda onto two lines to keep the line length within bounds.